The record grid sizes itself, and the loads on reload and label click, from the index header's key count. That count is stored outside the MAC and can be damaged, so a bad number can ask for huge row counts or buffers. The grid should be sized from something trustworthy and held to what the index file can actually hold.

Today CreateRecordGrid reads db->Index(0)->NumKeys() and adds it to spare_rows whenever it is positive. Reload calls LoadAllRecords(index->NumKeys()) after ReSync. NumKeys is just the header's n_keys field, and the header lies outside any MAC. A damaged count therefore sizes the grid and the load directly. The tree now has KeysToExpect, which returns 0 for a negative count or a closed tree and caps the result at KeysTheFileCanHold and gxBtreeMostKeysToExpect. I switch Reload to it, and the document's label click gets the same treatment.

For creation I prefer the opening pass. When open_pass has rows for this db, the walk actually met RowCount() rows, and the pass now refuses any index whose stored count differs from that. So I use RowCount, clamped to gxBtreeMostKeysToExpect with std::min<long>. Only without a pass that has rows for this db do I fall back to KeysToExpect. I don't clamp the bare NumKeys in place, because that would ignore file size. Because KeysToExpect never goes negative, the old count > 0 guard goes away. A test should pin the grid's row count for a header claiming far more keys than the file holds.